The Win32 setup dialog lets the user type a video format, but it never says whether that format needs a phone that sends large frames. Now that formats much larger than before are allowed, a 1920 x 1080 format may go out in pieces, and the user cannot find that out until streaming fails. The dialog should show a line under the format fields that says whether frames go, or may go, in pieces. The line should follow the fields as the user types, and it should be filled in when the dialog opens and after a detection.

Today the dialog proc fills the fields from the actions' Start() on WM_INITDIALOG, and again from a detected announcement in PollDetect. WM_COMMAND only handles the buttons. No text anywhere reflects what the format demands of the phone. The shared stream check is meant to provide a LargeFramesLine over the entries, and the terminal and command-line setups will use it too. The dialog needs a static control, IDC_LARGE_FRAMES, and a way to keep its text current.

I'll add a small helper that reads the entries with ReadEntries and sets the control's text from LargeFramesLine. I'll call it after the fields are set at init and after a detection succeeds. For live updates, I'd rather filter notifications than refresh on every WM_COMMAND. EN_CHANGE counts on the FourCC, width and height edits, CBN_SELCHANGE on the bits-per-pixel combo, and BN_CLICKED on the compression checkbox. Each of these returns TRUE early, because none of them is a button the later switch handles. Their IDs differ from IDOK and the others, so nothing else is shadowed.

Two edge cases need care. ShowEntries sets the edit texts, which fires EN_CHANGE part-way through, so the line may briefly reflect half-filled entries. The explicit call after ShowEntries settles it. An entry that cannot be saved, such as a width of 4097, should leave the line empty. I expect LargeFramesLine to handle that, but I need to check. The dialog test's text buffer grows to 128 characters. The test should pin three things: the line is empty at start, it reads "Frames may go in pieces…" after typing 1920 by 1080, and it is empty again for an over-range width. The width limit in those tests rises to 4096.